Downloads take the body from the connection one block at a time, even when many blocks are already waiting, so each block costs its own call and its own file write. Bodies should be consumed in larger pieces, while every block is still checked for an error reply and the stop flag is still honoured.

Today `ReadBlock` waits until at least `kBlockSize` bytes are staged, or the body ends, or the run flag clears. It then hands out at most `kBlockSize` bytes. The stage is only cleared once everything in it has been handed out, so a fast body that fills the stage is drained one block per call, and `FetchSteps` writes each block separately. I want the call to return everything that is staged. Simply handing out `Staged()` would break the per-block "error" prefix check, though. That check only works if every block begins at a body offset that is a multiple of `kBlockSize`. So I round the length down to whole blocks and leave any tail staged for the next call. If rounding gives zero, the wait must have ended on completion or failure, so the short remainder goes out as the body's last block. An empty stage with `m_result` set still throws. I also rename the function and rewrite the header comment, because the contract changes.

In `FetchSteps` I slice the span into blocks. Each one gets the prefix check, its share of the byte count and a check of `m_bRunning`. Then only the accepted prefix is written in one go. That can be zero bytes if the flag clears before the first block, so `CPartFile::Write` should return true for size 0. Tests should check three things. An "error" prefix at a block boundary deep in a large body must still fail the download. The file contents must match for bodies that are not a multiple of `kBlockSize`. Only one connection should be used, which the server's connection count can probably show.